When a repair of a damaged data file succeeds but some rows could not be brought back, the window only says that some rows were lost. The log gives a count per table and nothing else. A user cannot tell how many rows are gone overall or which ones. They want the closing message to say how many rows were lost, or "at least" that many when some losses could not be counted. It should also say how many of those rows the log names by key. The log should then list each lost row it can identify by its key, so that the missing data can be recovered or re-entered.

Today a compaction that salvaged a damaged file walks the copy's RowLosses and writes one log line per loss. A line is either kFile + path + kTable + table + kRowsOf + count + kRowsNotTaken, or the kRowsOfNoTable form, or kRowsUnverified when the count is unknown. Each loss also sets the global repairM::RowsLost. The repair flow reads that flag and shows only kRowsLostNotice after the repaired message. Nothing carries a total or a key up to the window, so the message cannot be more specific.

Losses now need to travel as data instead of as a boolean. CompactDataFile takes a LostRows out-parameter that repairSteps threads through, and the repair returns an outcome holding `repaired` and `lost`, with no module global. LostRows keeps a counted total, an uncounted flag for losses of unknown size, and the number of rows named by key. In messages.h I add only the pieces, following the file's rule of plain concatenation. kUnnamedRowsHead and kUnnamedRowsTail extend the per-table line when some of its rows have no key. kRowKeyOf and kTailRowNotTaken form the per-row line. The window's text is kRowsLostHead or kRowsLostAtLeastHead, then the count, kRowsLostTail, kRowsNamedHead, the named count and kRowsNamedTail. I keep these as fragments and not a formatting template because every other message here is built that way, and the header comment documents each sequence. I also update that comment to point to where the kind words, the window captions and the failure descriptions live, since this file no longer holds every fixed text.

Edge cases. When the counted total is zero, lostRowsNotice falls back to the plain kRowsLostNotice. That covers losses that are all unverified, where there is no number to state. When some losses are counted and some are not, the "少なくとも" head keeps the message honest. The named count can be zero, and the sentence still reads correctly. Rows with no table count toward the total but cannot be named.

Tests should pin down lostRowsNotice in its three shapes: counted 0, counted with uncounted false, and counted with uncounted true. They should check the exact concatenated text against these constants. Each named row should produce one log line in the kRowKeyOf form. The unnamed suffix should appear only when some rows lack keys, and a repair with no losses should still give the plain informational message.